When a paragraph is opened for editing, its box in the design window redraws while the editor is still loading, so it briefly shows half-updated content. The box being opened should keep showing exactly what it showed before, until loading finishes. The other boxes, the options buttons and the selection frame should keep drawing normally meanwhile, and this should work when openings nest. Separately, after the working folder is renamed, section pictures can still be looked up under the old location. They should always be read from the folder as it is named now.

Today `paintEvent` paints every slot whose `boxVisible` is set, straight from the live page, whenever its `boxRect` meets the update region. Nothing can hold one box still. While the editor loads a paragraph, the page changes under it and any repaint in that time shows an in-between state. The blunt fix is `setUpdatesEnabled(false)` on the whole window, but that freezes the other boxes, the options buttons and the selection frame too. I want only one slot held. So I add `setBoxRedraw(slot, on)`. When drawing is switched off, it snapshots the slot into a pixmap by running `paintSlot` with the painter translated to the box's top-left. The pixmap is sized by `devicePixelRatioF()` so it stays sharp on high-DPI screens, and it is filled transparent first. `paintEvent` then skips held slots in its normal loop and blits their snapshots afterwards.

Calls can nest, so each held slot keeps a depth count. Only the first switch-off takes the picture, and the entry goes away only when the count drops back to zero. If there is no page, the cover is showing, the slot is not a real slot, or its box is hidden, nothing is captured. The entry still exists with an empty rect, so that box draws nothing until drawing is switched back on, which matches what it showed before. Switching on does not ask for a repaint; the caller decides when to repaint.

For pictures, `paintSlot` calls `picture()` with `s.image.picturePath` as it is stored. I will resolve it instead through `pictureFile(m_work)` against the current folder. The cache is keyed by that resolved path, so `setWorkFolder` clears it when the path changes. Otherwise entries for the old folder would linger. Tests should check that a held box keeps its old look while a neighbouring box repaints, that nested off/on pairs release only on the last on, and that a picture still shows after the folder is renamed.